The tracker's minimum-travel gate, which hides still boxes until they have moved a set number of pixels from where they were born, fits some people badly. A person walking toward the camera grows but hardly moves across the picture. A person far away is small and moves only a few pixels a frame. Both are confirmed late. I want opt-in settings, read as "tracker_min_growth" and "tracker_min_relative_travel", that judge evidence of life as a share of the box's own height at birth. Still, jittering boxes must stay hidden. Bad values should warn and fall back to off.

Today a candidate is born with `moved` true only when `min_travel` is 0 or less. After that, `UpdateTrack` sets `moved` once `FarEnough` reports that the track's centre is at least `min_travel` pixels from the centre of `birth_box`. `Confirmed` requires both `hits > frames_to_count` and `moved`. The threshold is one pixel distance for the whole picture, and that causes the problem. Twenty pixels is a lot for a person far away whose box is 20 pixels high. A person approaching the camera mostly changes height while their centre drifts slowly. Lowering `min_travel` does not fix this, because still detections jitter by a pixel or two, and a small threshold would let them through.

I plan to add two `Parameters` fields, `min_growth` and `min_relative_travel`. Both are shares of the birth box's height, and 0 turns each off. One private `ShowsLife` check returns true if any enabled evidence is met. That evidence is the existing pixel travel, a change in height of at least `min_growth` times the birth height, or centre travel of at least `min_relative_travel` times that height. I measure growth as the absolute change, so someone walking away, whose box shrinks, counts too. I use height rather than area or width, since width probably jitters more as limbs move. The birth height is clamped to at least 1 so a degenerate box cannot give a zero threshold. `UpdateTrack` then calls `ShowsLife`, and `BirthCandidates` must start `moved` as false whenever any of the three settings is enabled. Otherwise the new gates would never apply on their own.

Configuration has to read both keys and accept only finite values from 0 upward. Anything else gets a warning and keeps the default of 0. The opt-in key list needs the two names so they are recognised. The header docs for the keys and for `Confirmed` also need updating.

The test should use a table of synthetic box sequences and record the first step at which each track is reported. A jittering still box must never appear, whether under the pixel gate or under the growth and relative-travel gates. An approaching box that gains 2 pixels of height per step is seen at step 20 with 20 pixels, but at step 8 with a growth of 0.25. A far walker 20 pixels high moving 1 pixel per step is seen at step 20 with 20 pixels, but at step 10 with a relative travel of 0.5. A box that jitters for 60 steps and then walks 3 pixels per step appears at 70.